When an open reserves the next block of handle positions, the mark file is written and synced twice on the event loop thread. Every other connection on that loop waits for the disk. That sync should happen off the loop when a thread is free, so other clients are not held up.

Today Session::do_open calls HandleTable::add directly on the loop. The open that pushes next_ up to reserved_ triggers a reservation, and that reservation syncs the mark twice: once for the mark and once for its folder. The loop blocks until both finish. There is already an offload path for the rare at-quota fsync. I want a similar move before add. Checking for this inside add would mean taking the mutex, so I am adding a lock-free hint instead. It is an atomic flag, mark_due_, which is true when the mark file syncs and next_ >= reserved_. It is recomputed under mutex_ wherever next_ or reserved_ changes: in place, reserve, record_stop, and the failure path of keep_position. mark_syncs_ is cached from HandleMarkFile::syncs(), so a non-syncing mark never triggers an offload. The read is relaxed, so a miss only costs the wait on the caller's thread.

The existing test for the synced reservation should pin two things. add_may_sync() is true before the reserving add. It is false right after, once a new block is reserved.